When a tunnelled connection makes many small writes and the peer acknowledges late, the channel's send queue fills long before the flow window does. From then on, messages still go out, but they are not kept for resending. If one of them is lost, it is never sent again, and the tunnelled stream silently loses bytes. An open for a new connection made at that moment can be lost the same way, and then the device never learns of the connection.

Every message must either be kept until acknowledged or wait for room. The stream must arrive whole, and opens and closes must reach the device in order with the data.

Today queueAndSend builds the fragment and checks two things: whether the send queue is under kMaxSendQueue, and whether an entry with the same sequence and index is already queued. If either check fails, the fragment is not queued, but it is still sent, either at once through sendOnPath or after a delay. The caller cannot tell the difference. sendTunnelData keeps reading the local socket while bytesInFlight plus kBufferSize stays under kFlowWindow, and it reads up to kMaxTunnelRead each time. The only limit on reading is the window, never the queue.

That mismatch is the cause. A three-byte record sent as its own message takes two queue entries, one fragment and its end packet, but only a few dozen bytes of window. So 64 entries run out after about 32 such messages, while the window is still wide open. Everything sent after that is fire-and-forget. One lost datagram then leaves a permanent hole in the stream. Tunnel controls go through the same path, so an open that finds the queue full is sent unprotected too.

Raising kMaxSendQueue would only move the point where this happens, and the fuzz target depends on the queue being bounded. Dropping the unqueued fragment quietly would be no better than losing it on the wire. I would rather enforce the invariant that whatever goes out stays queued and counted in flight until it is acknowledged. queueAndSend refuses, and returns false, when the queue is full or the slot is taken, and callers make room first. In sendTunnelData, I check the free room before each read. With fewer than two free entries, the socket is left unread. Otherwise the read is capped at (room − 1) × kMaxFragmentData, so the message and its end packet fit. Data already waiting in the socket raises no new notification, so the acknowledgement handling that frees entries has to trigger a read again. I still need to check that path.

Controls need the same treatment, but they cannot simply wait in the socket. I plan to keep a deque of held opens and closes on the channel, oldest first. sendTunnelControl sends directly only when nothing is held and two entries are free; otherwise it holds the control. sendTunnelData sends held controls first and reads no connection until they are all out. That way the peer hears of a connection before its data and of its close after it. If a connection closes while its open is still held, the device should hear of neither. I also bound the deque with kMaxHeldControls at 2 × 256, which covers a close of an old connection and an open of a new one per id. The deque must be cleared in emptyQueues, and the fuzz target should check the bound.

One edge case is a held close whose data is still in flight. Ordering comes from the deque and from refusing to read while controls wait. Another is the duplicate sequence/index check, which now also prevents a second send.

The tests need a link between the engines that drops every nth data datagram, plus any chosen by a test rule, and holds acknowledgements until told to release them. One test writes 3000 three-byte records one at a time, drops every 23rd data datagram, and releases acks periodically. It asserts that the queue really reached kMaxSendQueue, that the echoed stream matches exactly, and that the channel is still Connected. A second test fills the queue and then opens another connection, in two variants. In one, the first open is lost and must be seen again, the echo server sees two accepts, and the second connection's data returns intact. In the other, the connection closes at once, no open is ever seen, and the echo server accepts only one connection.